Refreshing stored records fetches every product page and picture again in full, even when the site has not changed them. This wastes bandwidth and time, and it can make a record that was stored whole worse when a fetch fails. A refresh should ask for a row's page and picture conditionally, using what the store already knows about them. A page the site reports as unchanged should still name the picture it named before, and a picture that does not need asking for should be left as stored and not fetched again.

Today `RowsAhead::queue` takes only the row index, the listing row and the record number. It starts a plain page fetch. Once the page is done, it reads the picture address out of the page with `product_page_picture` and starts a plain picture fetch. `refetch_stale` repeats the same unconditional page fetch. Nothing lets a refresh pass validators, so every file comes back whole.

I'll give `queue` an optional `RefreshAsk` that defaults to nullopt, so existing callers keep today's behaviour. The row stores it. Page and picture starts move into `start_page` and `start_picture`, so `queue`, `advance` and `refetch_stale` share one place that picks the validators. `start_page` passes `ask->page`, or empty validators when there is no ask. `start_picture` asks `picture_at(image_url)` what to do: fetch plainly, ask with `ask->picture`, or keep. For keep, it starts no fetch and sets a new `FetchedRow::picture_kept` flag, so the store knows an unresponded picture is deliberate and not missing. The other edge case is a not-modified page. Its body has nothing to parse, so the image URL comes from `ask->picture_address`.

The row store must accept the ask and honour `picture_kept` and the kept files. It drops the ask when `changed_from` is null. That needs a look alongside this. Tests should pin down four things:
- A 304 page yields the stored picture address.
- A kept picture starts no fetch and sets `picture_kept`.
- The picture validators are sent only in the ask case.
- A stale refetch reuses the page validators.